The folder check's problem lines put a bare count in front of a noun phrase, so they read like "Tests.dbf: 1 rows neither live nor deleted…" or "…: 3 entries for 5 in the table". The plural never agrees with the number, and the index line does not say what the second number counts. Each line should instead name what it describes first and give the count after it, so it reads correctly for any number, including one. The table name and first-row details should stay in every line so the report still points to the problem rows.

Today every problem the check reports is built by concatenation with the count in the middle of the sentence. In CheckRows the torn-row message reads as the table name, then the count, then "rows neither live nor deleted (never written whole)". The orphan message has the same shape with "live rows whose Parent no live … row holds". CheckUnfinishedTests puts the count before "live tests whose storing was never finished". The root-job line in CheckJobTree ends with "(N live jobs)", and the index line in Check says "N entries for M in the table". With a count of one, all of these read wrongly, and the index line leaves the reader to guess what M is.

I want one pattern everywhere: the table or file name, a colon, the phrase saying what is being counted, another colon, then the count, then ", the first row …" where there is a first row. The text needs no plural agreement, and the number sits where a reader or a script expects it. I could pick singular or plural by count instead, but that only fixes English and makes every call site branch. Putting the label before the number fixes it once. The index line gets two labelled values, "entries:" and "rows of the table:", so neither number is ambiguous. The root-job line becomes "(live jobs: N)".

In CheckUnfinishedTests the new sentence starts with a string literal, and kUnfinishedTestStatus now comes right after another literal. Before, a std::string was already on the left when it was appended. kUnfinishedTestStatus is probably a plain character constant, so I wrap it in std::string to keep the concatenation valid. The Parent and job-name details keep their quotes as they are, and the conditions that trigger each message stay untouched: torn non-empty, count > 0, a size mismatch only when nothing already differs, and a missing root only when the table has records.

Tests that search the check output for the old wording must change. The CutWrites test looks for "Tests.dbf: 1 rows neither live nor deleted" and "SubTests.dbf: 2 live rows whose Parent no live Tests row holds". It should now match the label followed by ": 1," and ": 2,", so it also confirms that the number comes after the label and is followed by a comma. Any other test or tool that parses these lines still needs checking against the new order.